Two CLI test suites each carry their own copy of the same code: a fork/exec harness that runs a program in a test directory, captures its stdout and stderr, and returns the exit status. They also each define their own result struct and file-reading helper. The copies are drifting apart; one sets an extra environment variable. The wanted outcome is one shared way to run a program and collect its output, which both suites use. Any future fix then lands in one place.

In this file, `CliFiles::run` puts the program path in front of the arguments and forks. The child opens `.stdout` and `.stderr` in `dir_`, dup2s them onto fds 1 and 2, chdirs to `dir_` (exiting 126 if that fails) and execv's (exiting 127 if that fails). The parent calls waitpid once and builds a local `Outcome` from the exit status and the slurped files. The download test holds a near-identical copy whose only difference is a `setenv` of `ONEXREV_CORRECTIONS_DIR`. The shared testsim helper already has `startSim`, so that is the natural home for the process runner.

I'll move `Outcome`, `slurp` and a `runProgram(args, dir, env)` into testsim. The optional list of NAME=VALUE pairs is set in the child before exec, which covers the corrections-dir case without a second function. While moving it, I'll retry `waitpid` on EINTR so that an interrupted wait doesn't return garbage status. Here, `run` becomes a single call to the helper, and the `using` declarations keep `Outcome` and `slurp` unqualified for the rest of the file. The header needs `<utility>` for the pair. The shared source also needs the fork, open and wait includes; that still needs checking. The existing CLI tests pin the behaviour: exit codes and captured output have to be unchanged after the refactor.